The caller-ID (bina) connection to an NCID server reports "conectada" as soon as the TCP connection opens, even if whatever is listening on that port never sends the NCID greeting. A wrong port or a hung server then shows as connected, and no calls ever arrive. The status should say connected only once the server has actually greeted. A server that takes the connection but stays silent should be reported as not answering and retried.

Separately, a call line with stray control characters (a NUL, an escape, a delete, a C1 byte) should give the same call as the clean line.

Today `NcidSource` treats the socket's `connected` signal as success. It clears `lastState_` and emits "Bina: conectada a host:port." right there. `readLines` then sets `greeted_` when a line starts with "300 " and skips everything before that. So the user-visible state reflects only that some process accepted a TCP connection. A port forwarded to the wrong service, or an NCID daemon that is stuck, looks healthy forever. Keepalive only catches a dead peer, not one that is alive and silent.

The fix is to move the "conectada" announcement to the point where the greeting is recognised. That means clearing `lastState_` and emitting the state inside the `greeted_` branch. A single-shot `greeting_` timer starts on `connected`. If it fires before the greeting, the source gives up on this connection and goes through `lost()` with a "não responde" message, which schedules a retry via `retry_`.

I considered reusing `retry_` for this wait, but it means something else (the wait between attempts). Overloading it would tangle the two intervals, so a second timer with its own setter, `setGreetingLimit`, is cleaner and lets tests shorten it.

In the timeout handler, aborting the socket would fire `disconnected`, and that handler would report the server going away. So I block the socket's signals around the abort and then call `lost()` myself. That gives exactly one state message, the right one. `lost()` also has to stop `greeting_`, so that a disconnect during the wait doesn't leave the timer running to fire later on a fresh attempt. I log a warning on timeout only when `lastState_` is empty, which roughly means the first failure since a good state, so repeated retries don't spam the log. `lost()` already suppresses a repeated identical state, so a server that stays silent produces one message rather than one per attempt.

For control characters, `completeLines` currently turns each line into a QString with `fromLatin1` and trims it. A NUL or ESC inside the number field would then make `ncidCall` read a different number, or fail to parse. I'll filter out characters whose category is `QChar::Other_Control` before trimming. Latin-1 covers C0, DEL and C1 (0x80–0x9F), and all of these are Other_Control, so one category check covers them. The helper also runs for modem lines, which is wanted too. Filtering happens after the overlong-line check, so the length limit still applies to raw bytes.

Tests should pin down several things. A fake server that accepts and sends a non-greeting line must never produce a "conectada" state. It must produce "não responde" after the limit, with the warning expected. The client socket must end up unconnected. Once the server starts greeting on the retries, the state must reach "conectada". The existing absent-server test now has to send a greeting from its late listener, since accepting alone no longer counts. A data-driven test should insert NUL, ESC, DEL, a C1 byte and a mix at two places in the number field, and check that the dirty line and the clean line produce two equal calls.